The preview pane in the right panel only shows a static raw view and runs the preview timer. The user cannot drag the picture around inside it to look at another part of the source. They cannot zoom in or out with the wheel, and there is no zoom control on the pane. There is also no "Apply effect" action with a progress bar wired into the main window. The pane should be interactive: dragging pans, zooming changes magnification, and the effect preview recomputes once the user stops moving. Applying the chosen effect to the whole picture should show progress.

Right now the main window declares only DrawZoomedPreview and UpdatePreviewTimerTimer for the preview. The header comment says the preview file holds just the raw view and its timer. So the pane draws the raw view and lets the 500 ms timer fire ProcessEffect, and nothing else happens there. The pane widget itself is growing a zoom box (zoom out, percentage label, zoom in) and signals for press, move, release, wheel and a click on the zoom box. The window owns the preview's state, so it needs handlers for all of these, plus pointers to the zoom box parts so it can update the percentage label.

I'll add handlers for mouse down, move, up and wheel, for both icons, for the label and for the box click. I'll also add a debounce timer handler and a hidden "Update preview" button. Dragging cancels the runner and redraws the raw view right away. It stops the effect computation at most every 200 ms and bumps FPreviewGeneration so a stale result cannot deliver. Zoom is bounded by kMinPreviewZoom 0.25 and kMaxPreviewZoom 5.0. Every zoom path goes through one private setPreviewZoom, which sets the zoom, shows the raw view and the percentage, and restarts the debounce. That keeps the clamp in one place, so the wheel, the icons and the label cannot drift apart.

Apply effect moves to its own file, and I need to update the overview comment to match. Button1Click runs the effect on the whole picture with rounded track bar values. UpdateProgressBar takes 0..100 to show the bar, and any other value hides it and frees the busy slot. It may be called from the runner's thread, so off the UI thread it has to queue itself to the UI thread rather than touch widgets directly.

Edge cases: panning has to clamp the window to the source's size, including images smaller than the pane, where the maximum is 0. A zero or non-positive zoom has to fall back to 1. The debounce must do nothing while a manual brush is applying, with no image, with no selected effect, or while closing. Tests should cover the zoom limits and the label text, the pan clamping at the image edges, the fact that only the newest generation delivers, and UpdateProgressBar hiding on out-of-range values.